Calls made on a channel unit do not reliably take effect in the order they were made. Take a sequence of enqueue, disable, enqueue, enable, enqueue made while the logs queue is busy: the log enqueued while the unit is disabled should be dropped, and the others should be stored and completed. Separately, a log that is turned into a Common Schema copy for a mirrored target is reported done before its copy is stored. Until the copy is stored, the crash-time buffer holds the only copy of that log. Both orderings need to be guaranteed and covered by tests.

Today the unit's state changes go through `onQueue`. It runs the block at once when already on the logs queue and otherwise posts it with `async`. Enqueued logs go into a separate `incoming` list that `drainIncoming` works through. These are two separate paths, so a `setEnabled(false)` made after an enqueue but before the drain can run ahead of that enqueue or behind a later one. The unit's enabled state is then wrong when a given log is prepared. My plan is to route state changes through that same ordered incoming list, as a `change` carried in an `Incoming` entry. A change made from a block on the logs queue, such as a delegate carrying enable state over to a mirror unit, should drain at once and still come after whatever was asked for earlier. I am not keeping `onQueue` and adding a lock, because that would not restore the call order.

For the mirrored case, delegates enqueue the Common Schema copy while the original log is being prepared. When that happens the original is filtered out, and right now it is probably reported done straight away. I want a replaced log to be tracked with a count of its outstanding replacements. It should be reported done only once each replacement has been stored or dropped, and nesting should chain through a parent. If the unit has gone away, completion should still reach the parent.

The first test holds the logs queue with a promise-blocked block, makes the five calls, and then releases the queue. It should find "complete before" and "complete after", no "prepare while-disabled", and two stored rows. The second test enqueues a log carrying a target token on an "Events" unit. It should find "complete cs:Clicked @Events/one" recorded before "complete Clicked @Events", and exactly one row in "Events/one". That test needs `<future>` for the promise.